The conversion parameters dialog has a sample label, Label5, that should show what the chosen number of decimals looks like, for example "0.00" for two. Today it shows nothing useful. It should display the sample when the dialog opens, and displaying it must not rewrite the values in the conversion bar.

Form2 already has the UpDown1 arrow handlers. The existing test shows that they re-round the bar's text1 fields when the decimal count changes. Nothing fills Label5 with a formatted sample of the current decimal setting, so the user has no preview. I want a separate small member that only writes the sample pattern into Label5.Caption: a "0", then a point and as many zeros as the setting asks for. I keep it apart from the arrow handlers because those touch the bar, and setting the sample should not. main should call it once after Command1_Click and Command2_Click, so the label is filled when the dialog starts. The arrow handlers should probably call it too, but I still need to check that.

The new test pins down two things. First, with the default setting the caption is "0.00". Second, even when bar.text2[1] holds "25.4", bar.text1[1].Text stays empty. That second check guards against the sample code reusing the re-rounding path by accident. One edge case needs a look: with zero decimals the sample should probably be just "0", with no trailing point.